When git status fails outright inside a work tree, for example because of a corrupt index or configuration in a submodule, the tree is reported clean. Only runs that a limit or the guard stopped count as "no answer" today. A failed run should be treated as unknown, so the tree reads dirty and a warning says why. A failure outside any watched lookup should still be an ordinary answer.

Today a `StoppedGitRuns` watch is only noted in `run_git` when `stopped(*result)` holds, and a warning is logged only for runs with a `stopped_by` limit. `has_changes` returns dirty when git gives a value or the watch saw a stop. A start failure (`OsError`), a child that cannot be awaited, a signal, or a non-zero exit all count as no answer but stay silent, so an index git cannot read looks clean. I will widen the watch to cover all of these and rename it `FailedGitRuns` so the name matches the meaning. Outside a watch, a failing git is a normal answer ("no commit yet", no origin remote). So failures should be noted and warned about only when a watch is open. A limit stop still warns everywhere.

The memory-limit test only needs the rename. Its nested and later watches still show that notes reach the outer watches and that a clean `--version` leaves a fresh watch unset. A test should also pin down a non-zero exit inside a watch: it is noted and produces the "failed with exit status" warning. Outside a watch, the same exit should give neither.